A refresh that carries a token the store still holds is a signed-in user's work. Today it is handled as anonymous work: it queues behind registration, token and admin traffic and can be turned away with it. Such requests should be told apart by their credential and answered on the same threads as the bearer check, so a signed-in user is never held up by anonymous load.

In dispatch, once a route's body is read, the request goes one of two ways. A route that waits on Hub runs on the sign-in threads. Everything else, token requests included, runs in the anonymous share. So a refresh with a live token competes with registrations and authorizations, and it is refused whenever that share is full. I can't decide this per route, because the same token endpoint serves both anonymous and signed-in callers. The deciding fact is in the credential. So I am adding an optional `signed_in` predicate to Route. It is a cheap store read. It and the handler run together in one closure on `parts.pool` through `offload`, with the trace spans, where the bearer check already runs.

If the predicate says no, the closure returns nullopt and the request falls through to the usual Hub or anonymous path. That way anonymous callers pay only the check and one offload to `parts.pool`. Running the check and the handler in one offload means a signed-in answer never hops pools. The predicate must run only after the body is read, because a refresh token sits in the form body. Routes that leave it unset behave as before. Tests should show that a refresh with a held token is answered while the anonymous share is saturated, and that an unknown or missing token still takes the anonymous path and is refused when that share is full.